Draw commands in kdn (rectangle, circle, lines, polygon) are not covered for a user who switches views partway through a figure: start it in the plan, look at it from the side with F2, then come back with F1 to finish it. What gets made in that case should be decided by the view the figure is finished in. A rectangle or circle finished in the plan should lie flat at height 0. Lines and polygons should keep the height the side view gave their end. A rectangle finished in the rotated 3D view should not be made at all, and the command should end.

The existing draw tests drive every figure from start to finish in one view. One test checks that the rotated 3D view refuses a circle or rectangle, with the caption "You can´t create a rectangle in 3D". Nothing checks a figure whose view changes between the first click and the last. My guess is that a command notes the plane or the 3D refusal when it starts, not when it ends, or that the view switch leaves the rubber band holding a stale point. I still need to confirm this in the draw command code before I trust either idea. The tests I am writing should fail on whichever of these is the cause.

For input I need the mouse to move without clicking, so that the cursor point in the side view can carry a height. I will add a MouseAt(u, v) helper next to ClickAt. It takes coordinates along the axes of whatever 2D view is showing, since all their origins are at 0. The shared path for every figure is then: F2, move to (3, 4), which in the side view means y 3 and z 4; F1, move to (5, 5); click at (3, 2) in the plan.

The expected results come from the figures themselves. The rectangle runs from (1,1,0), and its opposite corner at index 2 is (3,2,0), with four vertices. The circle centred at (1,1) through (3,2) has radius sqrt(5). Its vertex 0 sits at angle 0, at x 3.2360680, and it has 36 vertices. Both must have every z at exactly 0, because they lie in the plan even though the side view set a height of 4 along the way. Lines and polygons behave differently. Their last vertex keeps z 4, because the plan click sets only x and y, and the height the side view gave the cursor should survive that. The polygon needs an extra click at (1,3) before the view switch, and both lines and polygon need Enter to finish. Every case should also return to kViewXY. Each case starts by clearing the objects and resetting gInput.cursorPoint, so that no height carries over from the case before.

The refusal case needs a point that really has a height when the rectangle is finished in the rotated 3D view. Otherwise the test could pass because the click landed at z 0. I will put a face with corners at z 7 into the model and turn on node snap. Then I click a couple of pixels off the projected corner (5,5,7), using MapToScreen, which means including the projection header. I will check that gInput.acceptedPoint.z is 7, so the click really did land in 3D. I will also check that the model still holds only the room face, with nothing after it, and that gInput.activeCommand is back to 0. I am leaving the message caption out of this test, because the earlier test already covers that wording.

Tolerances use EXPECT_NEAR at 1e-5 for the computed vertices, because of the square root, and EXPECT_FLOAT_EQ for the flat z values. The file's header comment should also mention figures followed through other views.

If these tests expose the suspected behaviour, the fix belongs in the draw commands. They should decide the plane, and whether a 3D view refuses the figure, at the moment the figure is finished, not when it is started. The edit commands probably deserve the same check for view switches during their pick. I will look at whether that needs its own tests rather than folding it in here.